When a soak run finds that thread handles have built up across an epoch, the Windows report names each leaked thread by reading its description. Once that thread has ended, the description can no longer be read, so the report shows "?" or a blank entry. That tells us nothing about which component leaked the handle. We want the report to give the name the thread had while it was alive, with a note that it has ended. Threads that are still running should keep their current label. The other platforms should not be affected.

Right now ThreadName in the Windows handle code asks kernel32 for GetThreadDescription and converts the wide string to ASCII, replacing anything at 0x80 or above with '?'. If the call is missing or fails, it returns "?" at once. Otherwise it appends ", running" when GetExitCodeThread reports STILL_ACTIVE. A leaked handle to a thread that has already exited is exactly the case we care about, and for that case we get an empty or "?" name. The description is gone once the thread ends, so asking later cannot recover it. The name has to be captured earlier, while the thread is still alive.

My plan is a process-wide map from thread id to name, guarded by a mutex, plus a NoteThreadNames function. That function takes a toolhelp snapshot of threads, opens each thread of our own process with THREAD_QUERY_LIMITED_INFORMATION, and records the name of every thread that ThreadName reports as running, without the ", running" suffix. ThreadName itself changes shape so it no longer returns early: it builds the name when it can, returns it with ", running" for live threads, and otherwise looks up GetThreadId(thread) in the map. If there is an entry it returns that name plus ", ended"; if not, it returns whatever it read, which may be empty. One alternative is to hook thread creation, but we do not own every thread, so periodic polling is simpler. The existing Checker loop already wakes every 200 ms, so that is a natural place to call it. Threads that live for less than one poll will still go unnamed, and that is acceptable.

Edge cases I need to handle. Thread ids get reused, so a later note can overwrite an older name, and a reused id could wrongly label an ended handle. That is tolerable for diagnostics. The map never shrinks, but it is small. NoteThreadNames calls ThreadName while not holding the lock, and ThreadName only takes the lock on the ended path, so the two cannot deadlock. I also pick up <mutex>.

Beyond this file, the header needs a declaration and a comment, the other platform gets an empty NoteThreadNames, and the checker loop calls it on each pass. A test should start a named thread, call NoteThreadNames, let the thread exit while keeping its handle, and then check that HandlesByKind shows "name, ended". It should also confirm that a live thread still reads "name, running".